A settings document can grow past the size its own loader accepts, and saving still writes it to disk. On the next start that file is set aside as damaged, and for a secure file the copy may hold the same oversized bytes. The player's values are then lost. An oversized save should be refused and should fail the way a failed write does. The file and its copy should keep their last good contents, so a restart finds the values as they were. Separately, a parse error whose message spans several lines should appear escaped on one log line.

Right now save() serializes the document, copies the bytes into engine::Data and calls write() without checking the size. On read, a stored file larger than kMaxStoredBytes counts as damaged and is set aside. So the writer can produce a file that the reader rejects. For a secure file, a successful write also refreshes the copy, so both end up too large. The check belongs before the write. If the serialized size is over kMaxStoredBytes, I skip write() entirely. That leaves the file and its copy untouched and gives the caller SaveFailed. I could instead trim or write and then warn, but neither keeps the last good bytes. Refusing matches how load already treats anything over the cap.

The state bookkeeping at the end of the write callback needs to run from both paths. That covers _writeFailureLogged, the Ready/SaveFailed state, and taking and firing _onSaved. I'll move it into a finishSave(bool written) helper and call it from the refusal and from the callback. The "log once until success" rule moves into that helper's comment. The oversize message uses the same flag, so a document stuck over the cap doesn't log on every save. The header's state description and the kMaxStoredBytes comment should also say such a document is never written. The comparison is strictly greater, so a file of exactly kMaxStoredBytes is still written, which matches what the reader accepts.

A test should pad a file to exactly the cap, check it is saved, then push it one byte over. The save should return false and leave the state SaveFailed. It should log one "would be 1048577 bytes" line, leave the file and its .bak byte-identical, and after a restart load Ready with the old value and no corrupt-1 file. In parseStored, the parse error text can span lines, so I'll pass it through engine::escapedForLog. The damaged-file test can then check that each log line holds exactly one newline.